Looking up a control by keyword returns null until EndInsertion has been called, so code that queries the index while it is still being filled silently gets nothing. Lookups should find entries at any time, with sorting only making them faster. The subscript shorthand for keyword lookup should go; callers use Lookup.

Right now insert appends a copied keyword with its control and clears mSorted. EndInsertion sorts the entries. By its own contract, Lookup(const char*) returns null whenever the index is unsorted, so any caller that asks before EndInsertion, or after a later insert, sees a miss that is really a hit. Sorting on every insert would cost a full sort per entry. Sorting lazily inside the const Lookup would need mutable state. So I'm going to have Lookup scan the entries one by one while mSorted is false and keep the halving search once sorted. The cost of the scan only applies while the index is unsorted.

Duplicate keywords need a look. A forward scan returns the first match, and the sorted search should agree with that, or the comment has to stay loose. I'm dropping operator[] so keyword lookup has one spelling. Its call sites probably need switching to Lookup. Tests should pin down a few things: an entry is found before EndInsertion, a missing keyword gives null in both states, results match after sorting, and an insert after sorting still leaves the new entry findable.